The cvxscan test file sits in the global namespace, unlike the rest of the test code, and it probably reaches library names through long qualifications or ad-hoc declarations. It should live in the project's shared test namespace, with the flac, host, samples and cvxscan names readily available, so it matches the other tests.

Right now the test file's helpers and fixtures, such as Cell and the CvxscanTest fixture, sit in an anonymous namespace at global scope. CvxscanTest derives from testing::Test, which resolves to gtest's namespace only because nothing else in scope is called testing. I want to wrap everything after the includes in cvx::testing and pull in cvx::flac, cvx::host, cvx::samples and cvxscan with using-directives, so the file reads like the other tests and can use library names unqualified.

The catch is that inside cvx::testing, an unqualified testing refers to cvx::testing itself, so the base class would no longer name gtest. It has to be written ::testing::Test. Any other unqualified testing:: use in the file needs the same check. The TEST macros expand to fully qualified gtest names, so they should be fine. The fs alias and the anonymous namespace move inside unchanged, and the closing brace goes after the anonymous namespace's end. There is no new behavior to test: the suite should compile and pass exactly as before.